Authors have no way to learn what a book will lose on each system without building it. Today they must run create, perhaps once per system, then read warnings mixed with build output, and a leftover file is written each time. I want a check command that takes one book folder, writes nothing, and reports per system what its readers will miss: Windows or Linux, or only the one named with --for. It should fail only where create would refuse the folder. Warnings should name the file the same way everywhere, so the same problem reads the same in every command.

Right now the only way to see the Windows warnings is to run create with a Windows viewer stub, or to verify a built .exe. The existing old-mode test shows what that gives. It looks for ": " followed by the full sentence about the missing X-UA-Compatible meta, and takes the page name after the last slash or backslash. Under verify the name comes out as "w.exe: old.html", so the book name sticks to the page name. Each command frames the same finding its own way. A check command that reports per system should settle on one form.

The form I want is a prefix that names the system, like "warning (Windows): " or "error (Windows): ", then the file path in double quotes, then the finding. The sentence "its <head> has no <meta ..." stays as it is. So the old-mode test no longer matches the whole sentence. It looks for ": its <head>", drops a closing quote if there is one, and takes the last part after a slash, backslash or space. Create and verify should then both yield plain "old.html" and "older.HTM". I still need to confirm verify prints its paths in a form that splits cleanly there. The Linux create run must still show no old-mode text, and verifying the Linux book must stay silent.

For the new test I build a folder that sets off every kind of Windows warning. It has a page with a title but no compatibility meta. It loads app.js, whose second line uses an arrow function, while the first line has '=>' only inside a string; the warning must name line 2 and say which page loads the script. It also has a minimal PCM WAV under sounds/. Plain check must exit 0. It must give each of the three Windows warnings with the quoted path just before the colon, and no "warning (Linux)" at all. With --for linux, no warning of any kind should appear.

Errors are the harder part. A check run must fail only on what create would refuse, and only for the system that refuses it. Adding Sounds/Ding.wav beside sounds/ding.wav makes two names that differ only in case. Linux check still exits 0. With --for=windows it exits 1 with "error (Windows): ". In that run no warnings appear: once a book cannot be built for a system, its warnings are noise. The test also covers both the space and the equals forms of --for.

Usage mistakes need their own exit code. A missing folder ("is not a folder") and excludes that remove index.html ("has no index.html") are failures of the book, so they exit 1. Passing -o, an unknown --for value like mac, or no folder at all are mistakes in the command line, so they exit 2 with messages that say so. Excluding index.html should probably reuse the exclude-hint path from create. The folder heuristic there is changing so that a parent holding half or more of its files in one subfolder gives way to that subfolder. That should not alter the "has no index.html" text this test asserts.

Finally, check promises to write nothing, so the test ends by asserting Leftovers() is empty after all those runs, including the failing ones. The implementation must never open an output path or a temp file, even on its way to an error.